When coverage display is switched on, the parser graphs show only what the saved samples reach. The test text being edited is ignored, so a branch it clearly exercises still looks uncovered. Live runs make this worse: each run replaces the coverage view with the run's own marks. A graph opened while coverage is on shows no coverage at all until coverage is toggled again. Coverage should include the last successful run of the test text, update after live runs, and appear on newly opened graphs, so the view stays trustworthy while editing.

Right now ShowCoverage returns early unless showCoverage_ is set. Otherwise it walks every ParserEditorWindow in the MDI area, picks the samples' CoverageMarks entry for that editor's parser (or an empty RunMarks), and passes it to the canvas. Nothing else feeds into it. OpenParserEditor adds and activates the window but never calls ShowCoverage, so a new graph starts bare. In ShowRunResult, a live run reruns the samples if they are visible and not empty, then clears the run marks and paints the live run's own marks. That overwrites coverage even when coverage mode is on.

I'll overlay the pipeline's LastMarks on each parser's sample coverage, and only when LastRunFailed is false. A failed run's marks point at problems, not at paths the text got through. For a matching parser, every link the run passed becomes kPassed in the shown marks and adds its count to the sample count. Any node the run reached comes out of unreached. I only merge when the samples already produced an entry for that parser (shown.parser equals run.parser). Otherwise I'd be inventing a coverage entry with no unreached list to trim. Links the run passed that the samples don't know about stay out, so the view is still shaped by sample coverage.

OpenParserEditor then calls ShowCoverage after activating the window, which does nothing when coverage is off. In ShowRunResult, live runs with coverage on call ShowCoverage and return before ClearRunMarks, so coverage is not replaced. One ordering question needs a look: if samples_->RunAll is asynchronous, CoverageMarks may be stale at that point, and its completion path probably refreshes coverage anyway. Tests should check four things: passed-link counts are summed, reached nodes leave unreached, a failed run adds nothing, and a freshly opened editor gets coverage marks.